I want a new `korvath-cli odds` command. `odds CODE` prints the exact chance of every result of a dice code. `odds --race NAME [FOLDER | --data FOLDER]` prints each class's chance that a new character of that race qualifies for it. `--format table|tsv|json` chooses the output.

The race form must treat a data folder the way `character` does: the same data-error reports and exit statuses, and the same helpful list of known names when the race is misspelled. Each message should carry its own command's name.

Today `RunCharacter` loads its folder inline. It calls `LoadGameData` inside a try block, turns a `DataFileError` into `PrintDataFailure` and exit status 1, and then reads settings with `ReadExistingSettings` from the folder's settings file. The unknown-name report is an anonymous-namespace template, `UnknownName`. It lists the known names in quotes, pluralises "class" as "classes", returns 2, and hard-codes "korvath-cli character" in its message. The new odds command needs exactly this load sequence and this report for an unknown race. Copying them would let the two commands drift, so I'll share them instead.

I'll put a `LoadDataFolder(command, folder, data, settings)` next to the other shared CLI helpers. It returns an optional exit status, or nothing when loading succeeds. It also first checks that the folder is a directory, printing "korvath-cli COMMAND: PATH is not a folder" and returning 2. That makes the check hold for both commands. It may overlap with what `FindDataFolder` already verifies, which still needs a look. `UnknownName` moves out and gains a leading command argument so each caller names itself. Being a template, it probably belongs in the shared header. `RunCharacter` then shrinks to one call after declaring `data` and `settings`, with game data still loaded before settings as now. The help text must also list odds in two forms, so `CommandHelp` has to gather several usage lines for one command.

Tests should pin down several things. The `character` unknown-race and unknown-class messages must keep their wording, including "classes". A bad data file must still exit 1. A non-directory folder must exit 2. `odds --race` with an unknown race must name "odds" in its message.